When the bot.cfg or personality page refuses to save, the user sees one error box, and further saves are refused with no box at all. Nothing says how to recover, and the page gives no lasting sign that it is not saving. The only way out is to switch to another personality or mod and back. Worse, after a failed mod change, a missing bot.cfg in the new mod can be filled with the old mod's settings. Refusals should say how to reload the file, the tab should show that the page is not saving, and F5 should load the shown file again from disk. A missing file must be refused unless the page actually shows that file.

Today a refusal reads, for example, "cstrike/bot.cfg was not saved: it could not be read completely." The box appears once. After that, the sequences in the guard's tests show that later saves are simply "refused" without a box. The user has nothing on screen to explain why edits vanish, and nothing to tell them what to do. The recovery test I have shows how awkward recovery is: once bot.cfg is put right by hand, the only way to get it read again is to set CurrentPersonalityNumber to 1 so that a fresh load happens as a side effect.

I want every refusal message to go on with the way out: ". Press F5 to load it from disk; saves go ahead once it has loaded completely." I also want the refusal to stay in sight after its box. The page's tab text becomes "Bot.cfg Editor (not saved)", or "Personality Editor (not saved)", and its tooltip carries the refusal without the final period. Both return to normal once a file is held again. F5 on the form reloads the shown page from disk.

I could let the page reload itself on every movement, but that would throw away what the user typed and would keep failing on a file that is still broken. I could also just let the save go ahead, but that is exactly what the refusal exists to prevent: writing back a file that was only partly read. An explicit reload keeps the user in charge and leaves the file on disk untouched until it is read completely.

The second problem is missing files. Today a missing file is writable whatever the page holds. When a mod change stops at the personality, the page still shows Counter-Strike's settings, so moving over the bot.cfg page creates valve/bot.cfg from them. That is wrong data. The guard should refuse a missing file with "the page shows another file's content" while another file is held, and also after another file's load has stopped part-way. It should allow the write once the missing file itself is the one held. That case is a load that found nothing.

This changes savingIntoAMissingModFolderFailsEachTime. The first movement now gives that refusal for opfor/bot.cfg. Only after ReloadShownPage, which leaves an empty bot list, do the two movements each fail with "Invalid filename.", and the opfor folder is still never created. The test that fails early should run both over an existing valve/bot.cfg and into a missing one. In each case the file must keep its bytes, or still not exist.

The tests should pin down the exact message text with the hint in every refusal, including the unread, other-content and not-yet-shown cases. They should also check the tab text and tooltip after a refusal, that F5 pressed on the active window clears both, and that the next change to MinBots is written. For personalities, the same should hold for a file with LF-only line endings and for a named pipe in place of the file. The pipe must be refused at once rather than blocking, so an alarm guards the load. The pipe must stay a pipe, and the LF file must keep its content.